The header offers skyline_product for one vector of B in skyline store with any term count. For several vectors there is only skymul_multi, which is tied to the nwm/diagonal form. There is no way to form B·rr for m vectors with B read once. The eigen solver's K·φ products over many modes need this, and each vector must get the same bits as skyline_product.

Today skyline_product does one vector at a time over the full skyline store, and skymul_multi covers several vectors but takes nwm, as skymul does. In the product code, an internal products routine walks the upper triangle and diagonal, then the lower triangle by symmetry. It handles the vectors in groups of up to max_multi. I want a public multi-vector counterpart that takes tt and rr as n x m matrices, no nwm, and reads B once for all vectors. That means declaring skyline_product_multi in the header next to skymul_multi, with a comment saying it does per vector what skyline_product does. It also means adding it to the list of entry points at the top of the header.

The implementation probably splits the pass into upper_columns and lower_columns over column ranges j0..j1, so the work can later be shared among threads. Columns with zero length are skipped, and the lower pass starts at column 2. A test should check that each column of tt matches skyline_product bit for bit for several m and thread counts.